If a receiver of enabledChanged destroys RadioState objects while RadioState::enabled() is waiting for the first status answer, the program can crash. The receiver might destroy the object enabled() was called on, its siblings, or every RadioState, which also tears down the shared state. enabled() blocks, the answer is handed to every object, and enabled() then goes on to use what may already be gone. Callers should be free to destroy any RadioState from their slots at any time. enabled() should still return the first answer for its object.

Today RadioState::enabled() calls d->waitForQuery() and then d->decide(this). waitForQuery() calls waitForFinished() on the pending status watcher, and that delivers finished() before it returns. So statusCallback runs, which calls stateSignal, which emits enabledChanged on every live RadioState. stateSignal already guards itself with a QPointer and looks each object up again, so a slot that destroys objects is survivable inside it. The trouble is what comes after. Control returns into enabled(), which dereferences d and passes this to decide(), and by then either one may have been deleted by a slot.

The fix is to make sure the waiting object's answer is settled before anyone is notified. In enabled(), while a watcher is pending, I will disconnect the watcher from the private object so finished() no longer routes into statusCallback. Then I wait, store the reply, compute decide(state), and only then hand the word round. After notifying, I return the value I already hold and touch neither d nor this. I considered keeping the finished() path and adding QPointer guards in enabled(). That would need a guard on the private object as well as the RadioState. It would also leave nothing to return if the caller died, and the test still expects an answer. To avoid duplicating logic, I will split statusCallback into two parts. One stores the reply and lets go of the watcher, so a slot calling enabled() does not wait on it again. The other is the notification loop, which stateSignal shares.

On an error reply there is nothing to store: I warn, skip notification, and decide from the old radioStates, as before. When no query is pending, enabled() simply calls decide().

The header needs the renamed public method and the two private helpers. The test should be parameterised over when the destruction happens (during enabled(), on the first answer, on an indication) and over who is destroyed (the emitter, its siblings, everyone). It should check how many slots fire and how many objects survive, and that enabled() still returns true for the first answer.